The audio Record and Playback menu items do not keep each other out. While a recording is running, Playback should be greyed out. Record should stay enabled and checked so the user can stop it, even though the target file now exists. Once the recording ends, Record should be unavailable for that file, and Playback should toggle on and off with a check mark.

Annotate should be offered only when the note has somewhere to go: the paper tape is showing, or a log is active.

Without these rules, users can start conflicting audio operations or write notes that go nowhere.

The menu state logic already offers Record only when the configured wave file name is new. An existing file such as /proc/self/status makes Record disabled and Playback enabled. That rule alone breaks once a recording starts. The file probably appears on disk at that point, so the "new file name" test would disable Record and strand the user with no way to stop. Nothing probably disables Playback while recording either. The enable checks need to look at the running recording or playback first: an active recording keeps Record enabled and checked and disables Playback. Only when neither is running does the file-exists rule apply. I prefer this to dropping the existence check, because refusing to overwrite an existing file is still wanted. For annotation, the state probably considers only whether a log file is open. It should also count the paper tape as a target, and it should be disabled when neither is there. Clear Log and Enable Logging stay tied to having a log file name.

Tests should drive real commands through RouteCommand, not poke at state. For audio, I use a unique temp path built from the process id and remove it before and after. I set DuplexAudio to 0 so the half-duplex path is the one exercised. The sequence to pin down: start recording, with Record checked and enabled and Playback disabled. Stop, with Record unchecked and disabled because the file now exists. Then play and stop, checking the Playback check mark each time.

For annotation, I clear LogFile2 and expect Annotate enabled via the tape, with Clear Log and Enable Logging disabled. Toggling PaperTape off should then disable Annotate. That toggle assumes the tape starts visible in the fixture, which I need to confirm. The test also needs the filesystem and unistd headers.